Relative log paths in the settings, such as "logs\access.log", are opened from whatever directory the program happens to be started in. When zelk is launched from anywhere other than its own folder, properly declared logs fail with "Not found". A relative log path should be resolved from the program directory, where zelk.cfg lives, no matter what the current directory is. Absolute paths should still be used exactly as written.

Today openLogs calls openOrFail for each slot, and checkLogExists does the same for a single declaration. Both hand LineReader::open the result of nativePath(declaration.path) and nothing more. A relative declaration is therefore resolved against the process's current directory. Settings already knows where zelk.cfg is through settings.programDir, so I'll pass that into openOrFail. I'll add a small helper next to nativePath that joins programDir onto the native path when the path is relative. It will add a '/' only if programDir doesn't already end in one. If the path starts with '/', or programDir is empty, the path is returned unchanged. checkLogExists gains a programDir parameter that defaults to empty, so existing callers keep their current behaviour. The failure message still prints the path as declared, not the resolved one. I would rather thread the directory through than chdir into programDir at startup, because changing the process directory would quietly affect every other relative file the program opens.

The test should set the current directory to one scratch dir and set programDir to another. In that setup, slot 0's "logs\access.log" must read from home. Slot 1 uses an absolute path into the elsewhere dir, which must open as written. checkLogExists with home should accept "logs\..\logs\access.log", and it should throw FatalError for "logs\other.log", which exists only in the current directory.